Across the test suite and the simulated world, a `SimObjectSpec` local or parameter is sometimes called `spec`. Those variables and parameters should take one consistent name, `shape`, everywhere. This makes the tests and simulator read uniformly. Behaviour must not change.

Today the `SimObjectSpec` values are named `spec` in several places. These include the test helpers called `Spec`, the `Place` helper in the fixture, and individual tests such as `TextureRequestIsCompletedByAnotherUsersMarker`. They also include the `SimWorld::UserBuild` and `SimWorld::PlaceObject` declarations and their definitions. A helper function named `Spec` that builds a local also called `spec` reads awkwardly, and I want one name used throughout: `shape`. In this test I only rename the local that sets x, z and description and is then passed to `tb.world.UserBuild(other, ...)`. The 1000/1000 coordinates and the "11" description stay exactly as they are.

This is a pure rename, so nothing else about the calls or values should change. The `Spec` helper function and the `SimObjectSpec` type keep their names. Only locals and parameters get the new name. Because the declarations in the header change as well, I keep the parameter names in the declarations and definitions matching. No new test is needed: the existing tests should pass unchanged, which shows behaviour is the same.